The chart misbehaves in several everyday situations. When zoomed in, the SVG export no longer matches the PNG: lines and patterned arrow bands spill past the plot and over the title, and every tile of a band becomes its own picture. Intraday date axes repeat the full date on every tick. A series with one point is barely visible. An axis that has a series but no data still shows its title. A long title runs off the chart. Users also want Ctrl+wheel zoom and middle-button panning that keep the point under the mouse fixed.

Today, when a bottom date axis covers only hours, each tick label reads the date on the first line and the time on the second, so the same date repeats on every tick. I want the time first and the date as a second line only where the day changes, which is on the first tick and on any tick whose day differs from the previous one. The existing date-label test takes one pattern list per case, so I add a flag to each case. With the flag set, the expected date line is dropped unless the tick is the first or the floor of its value differs from that of the tick before. I count the ticks that carry a date. There should be two of them when the range crosses midnight, which the new 21:00 to 03:00 case tests, and one when it does not.

The arrow series draws its pattern by tiling the pixmap under a clip path with drawTiledPixmap. On screen that works, but in SVG output the clip is not reliable and each tile becomes a separate image. Zoomed in, bands reach far past the plot, so the export both differs from the picture and grows large. The series code is changing to skip bands that miss the series clip, to intersect each band's path with that clip, and to fill with a single pixmap brush on one grid. The test has to fix the visible result of this. It renders a title, a top legend, ten patterned bands and a sine line, zooms to a small rectangle around the plot centre, and compares the PNG with the rendered SVG. With a tolerance of 80 per channel, fewer than one pixel in 200 may differ. The strip above the legend must contain no pixel of the line's green or the tile's red. The SVG must also contain exactly one "<image". I keep the tile colours distinct from the line colour so that each check points to one cause.

For the mouse, the test sends a Ctrl-modified wheel event with an angle delta of 120 at a point offset from the plot centre. The chart must then be zoomed, with the bottom span below 85 of the original 100. The values under the cursor must stay within half a unit horizontally and one unit vertically. Next a middle-button drag of 50 pixels should move the minimum by 50 pixels' worth of value, with one pixel of slack, and UndoZoom should clear the zoom again. The widget needs to be shown and exposed for these events to arrive.

AxisShown returns true for any automatic axis that is in use, even when its only series holds no visible data. So a right axis on an empty series still draws its title. The test puts a caption on the right axis and a single point coloured with ChartColorNone on it. It then requires no black pixel to the right of the plot rect, starting two pixels in.

The same test checks that a single point on the left series leaves at least 36 pixels of its blue in a 13 by 13 square around the point. That catches a lone point drawn as a hairline or not at all.

For wrapping, a title of sixty repeated words must split into more than one line. Joined with spaces, the lines must give back the original text, and each line measured with the title font must fit within the chart width. The wrapped lines are read through the chart's new accessor for the title lines of the last layout.